A download whose body is gzip-compressed and inflates many times over, such as a large update installer, gets inflated and written in one go. Everything that has already arrived is handled within a single pass of the thread's event loop. On that thread, nothing else gets to run until the whole burst is done: timers, progress, other fetches. I want the fetch to pass its body on in bounded pieces, spread across turns of the event loop. That way a highly compressible body cannot stall the thread, and the file still arrives complete and correct.

Today readAvailable loops while m_reply->bytesAvailable() is above zero. It reads up to kReadChunk wire bytes at a time and feeds them through the inflater into take(), which hands them to the checks and the sink. Nothing caps how much inflated output one call produces. With a compressed body, a few wire chunks can expand to tens of megabytes of inflating and writing, all inside one slot call. The fix is to give each call a budget of inflated bytes, a constant of around a megabyte. When the budget is spent, the read stops and the rest is left for a posted next turn. Lowering kReadChunk would not solve this, because the expansion ratio is what matters, not the wire size.

The tricky part is that a single wire chunk can hold more than the budget once inflated. So I need to hold the unconsumed part of m_chunk between turns, as an offset range m_heldFrom to m_heldTo, and only read from the reply again once that range is empty. The inflater's feed has to accept a limit and report how many input bytes it used, so the call site can advance m_heldFrom. That change belongs in the inflater too. Some guards are needed. If a turn is already posted, readAvailable must return at once, or a readyRead arriving in between would double the work. A timeout now has to stop reading as well. If the transfer finishes while bytes are still held, the end has to wait until they are read, which is probably what an end-when-read flag is for. Plain bodies also count against the budget.

The test serves a 48 MiB repetitive body, gzipped to less than a thirtieth of that size, and writes it through a FileSink. A check counts the bytes it receives, and a self-reposting probe samples that count once per turn. The test asserts that the file is complete and that no turn handed on more than 3 MiB.